The checks that a print, PDF or copy is refused are spread over several test files. Some repeat the same refusal at different layers, and the command-line tool is not held to giving the same refusals as the window for every command that takes a field. The refusal coverage should live in one consistent place, so that a drifting message or rule shows up once, clearly, instead of in scattered duplicates.

The job tests currently include PdfSobreOProprioRelatorio. It writes a small report, makes a symlink to it with a .pdf name, and sends each of the two paths to imprimir_relatorio as arquivo_saida. It expects FimTrabalho::Recusado, an error that mentions "próprio arquivo", and the report's bytes left untouched. That is a library-level copy of a rule that papelada-cli also enforces. The CLI tests are moving to a table of refusal cases, checked against the same wording the window uses, so keeping this hand-written loop means two places to update whenever the message or the rule changes. I am dropping it here, together with the scattered copy-destination and disk-full tests and the old CLI error list.

Before I delete it, I need to make sure the new case table has a row that targets the report itself, and one that goes through a link to it. The link case is the subtle one, because the paths differ as strings but point to the same file. The table should also check that the source report still holds its original bytes. I still need to look at where the unwritable-destination and full-disk behaviours are now covered, if they are covered anywhere.